Scanning a netmail area opens and reads each message file on the same thread that runs the analysis and scripts, one after another. On large areas this is slow. Reading should overlap with processing, and results must stay the same, including when a script's program changes files.

Today scan_messages calls analyse_message for each path, and that calls StoredMessage::open, which opens the file and reads all of it synchronously before any analysis happens. A background reader that opens and reads a few files ahead, in list order, would hide that I/O. So StoredMessage needs a second way in: take an already opened file plus its bytes and go through the same header parsing that open uses. I'll split that parsing into take_bytes so both paths share it. A failed read ahead sets error_ from the reader's error code, just as a failed open does.

Closing also moves. With a reader, the file should go back to be closed on its thread, and the old bytes buffer can be recycled. So close, remove and a successful move_to all route through close_file, and each clears closer_. A fatal event can end a run in the middle of a message, so the scan must close the stored message before the reader is destroyed. Scripts that run programs need the reader in MessageContext so they can discard what was read ahead. Tests should pin down list order at any depth, missing files reported as ENOENT, rereading after a discard, and running with few descriptors.